Today, when the desktop window loses focus or is minimised, the application's background handler runs and the game stops. When the window comes back, the foreground handler runs. A desktop card table should keep playing behind other windows and while minimised, with its timers, actions and messages all running. The table should still be drawn when another window covers it. Only a minimised window should skip drawing, so nothing of the game has to stop or restart.

Right now SdlWindow::handleEvent keeps two flags, _minimised and _focused. After every window event it calls setWindowActive(_focused && !_minimised), and that feeds the application's background and foreground path. The existing test pins exactly this: it expects one "background" and one "foreground" across focus loss, minimise, restore and focus gain. The root problem is that focus and minimising are not a real application background on a desktop. I don't want to filter or debounce setWindowActive. I want to stop the window calling it for these events at all, and keep it for a genuine application background. Minimising instead sets a separate drawing-paused state on GLView, and Director::mainLoop skips only drawScene while the state is set. Restored, maximised and shown clear the state. Since the director now leaves an unchanged frame undrawn, those events and an expose also need to ask the renderer for a frame, so the window repaints.

The test should check several things. Losing focus does not pause drawing. Minimising does pause it. A scheduled callback still ticks on each frame run while minimised, and getTotalFrames advances by the same count. Restoring clears the pause. No background or foreground calls are recorded, and isWindowActive stays true. The test must unschedule its tick callback before the close-handler part continues.